Reading result, list and group files has no size cap. A folder or an oversized file is handled the same as a file that cannot be opened, or it gets read whole. Reads need a size limit and separate messages for a folder and for a file too large. Group parsing should also be able to work on text that has already been read.

Right now ReadTextLines opens the path with an ifstream, seeks to the end, reads everything and splits it. It returns false on any failure. There is no limit on size, so a huge file is loaded in full. A folder only shows up as an open or read failure, so the user sees nothing more useful than GroupFileMessage. I want the reading to go through ReadWholeFile from model/SafeFile.h with ResultFileLimit, and I want ReadTextLines to throw. An unreadable file becomes TGroupReadError(GroupFileMessage) by translating TCannotReadError. A folder and a file that is too large throw their own errors. A kind string names the file in the too-large message. The splitting moves into SplitLines so that text already in memory, such as ReadGroupLines, can reuse it.

The callers have to change with this. LoadResultLines keeps its bool and returns false only on TGroupReadError, so folder and size errors now pass through. LoadList no longer needs to translate anything itself. Tests should check that the CR LF and LF splitting still behaves the same. They should also check that a missing file gives GroupFileMessage, and that a folder or an oversized file throws those errors without touching `lines`.